Device discovery asks hidapi to enumerate every HID device on each call, even when nothing has been plugged, unplugged or re-permissioned since the last call. Repeated polling should be cheap. It should return the previous list until the hidraw nodes actually change, and still notice new, removed or remade nodes right away.

Today HidapiBackend::Enumerate calls hid_enumerate for the vendor every time, copies path, vendor and product into a vector, and frees the list. When discovery polls, that is a full system walk on each pass. I plan to take a fingerprint of the hidraw nodes in a device folder, "/dev" by default and passed to the constructor so tests can point elsewhere. If the fingerprint and the vendorId both match the last call, I return the stored devices. Otherwise I enumerate and store the new result. If the folder can't be read, the fingerprint has no value, and I drop the cache and always enumerate. A mutex guards the cached entry, since Enumerate may be called from more than one thread.

Matching on names alone would miss a node that is unlinked and recreated for another device, or one whose mode changes. That mode change matters because open failures report NoPermission. So the fingerprint has to cover more than names. The test pins this down in a temp folder. Non-hidraw files don't count. An unchanged folder gives the same print, and a remade node, a chmod, or an added or removed node each changes it. A missing folder gives no value.